The station command can decode saved W23 files, but it cannot poll a live Weather Monitor II console. Users without the window therefore have no scriptable way to do what the window's port list does. I want `skycrier-cli station mon <port>` to open the console and poll it the way the window does. It should print the same readings and status text, honour the window's choices for temperature, pressure and wind units, and exit non-zero when the console fails. Bad `mon` options should be refused with the usage text. After a dropped connection, a later poll should recover without the user reopening the port.

Today the station command test file covers bad options and unreadable files for the file-based subcommands such as `w23`. Nothing exercises a live console. ThreadedWeatherMonitor opens the port once in openCommPort and runs each read through readNow. If the station's port gets closed underneath it, for example after a failure, every later read goes to a closed port until the user explicitly opens it again.

The CLI path should run the same ThreadedWeatherMonitor the window uses, not a separate serial loop, so that both front ends produce the same values and messages. For that to work when polling repeatedly, the monitor has to remember what it was asked to open. I'll store the device path and baud rate in openCommPort's queued task, and clear the device in closeCommPort. Then, at the top of readNow, if the station isn't open and a device is remembered, I'll reopen it. Clearing on close matters: a deliberate close must not be undone by a stray read. Because the reopen sits in readNow, every reading type gets it without a change to each case.

For testing, I'll drive a simulated console on a pseudo-terminal rather than real hardware, and pass its device path as the port. The first case pins the conversions the window shows. An inside temperature of 68 and outside of 50 must come out as Tint 20 and Text 10. A barometer of 29.92 must read as 1013.2 hPa, and a wind of 10 as 16 km/h. The falling trend must show Tend 2 and "Tendencia: decreciente". I'll also check the direction, the Input flag, the closing message and the DLL version string. A second case switches to Fahrenheit and inHg and checks that the raw values pass through unconverted.

The gust logic needs careful edges. The console sends fifty wind packets of 20 and then 5. The case comment states five packets per poll, so ten polls see 20 and the eleventh sees 5. At 11 polls the wind is 5 but the gust is still 20. It stays 20 at 19 polls and drops to 5 at 20 polls. That fixes the length of the window the gust is taken over, so an off-by-one in either direction fails.

The faults each need their own expectation. A CRC fault must end with Input "0", the Weather Monitor error, and exit code 1. Silence must also give that error. An unplugged console over three polls must still end in the error rather than hang, which is probably where the reopen in readNow comes in, though it needs a look that the retry doesn't loop forever. A single garbled answer must be asked for again and still yield Tint 20 with a zero exit. Opening /dev/null must fail at the port stage with "Error: COM-Port" rather than the Weather Monitor error.

On the option side, I'll add `mon` cases to the existing bad-options table, all as option mistakes that show the usage. These are a missing port, a port named "COMx", `--polls 0`, and `--offset 2`. The subcommand itself, its help text in kStationUsage, and the unit and polls options still have to be written in the command code. It probably also needs a check of how a numeric port such as "1" is mapped.